There is no sprite for the helicopter that opposes the player in a training duel. That opponent flies the same scout type as the player, so reusing the scout's art would make the two impossible to tell apart. I want a body sprite at slot 62 for an aggressor version of the scout, painted red and white. It should keep the scout's exact outline and use the scout's rotor, so that it reads as the same aircraft in different paint. The player must be able to pick it out at a glance.

Today the aircraft registry in AddAircraft builds each helicopter body from a HeliLook passed to DrawHeli, and Scout() is one of those. A duel opponent of the same type has no art of its own, so it would probably have to borrow the scout's body. I want a new Aggressor() canvas with the scout's geometry: halfW 12, noseY 40, cabinEnd 96, canopyLen 24. The hull is a red of 0xB02A22 and the accent is off-white. Copying the dimensions keeps the silhouette identical. Repainting keeps it distinct. I register it with heli(62, …, Aggressor, 7, 2). Rotor index 2 matches the label "(rotor 2)", which probably means the scout's rotor, but I still need to check that against the scout's own registration.

Colour alone may be weak at small scale, so I also want a chequered tail boom. DrawHeli already takes an extra-drawing callback, so I pass a lambda instead of adding a field to HeliLook. The lambda lays six 6-pixel cells down the boom, starting just past cabinEnd, and alternates between the left and right halves. Each cell's half-width comes from interpolating boom0 to boom1 along the taper from cabinEnd−14 to boomEnd, sampled at the cell's midpoint, and is then inset slightly. The inset keeps the paint inside the outline. The edge case is the last cell: it has to stay short of boomEnd, and that depends on the scout's boom length, so I need to look at it.

Slot 62 has to be free. A test should check that body 62 exists and is distinct from the scout, and that its alpha mask matches the scout's, so the outline really is the same.